Unscrambling a large data file is slow: each of the up to three scramble passes walks the whole body, so a big body is read from memory once per pass. This should be faster while the output stays byte-for-byte identical to what the game's writer produces.

Today `RunPasses` calls `XorPass` once per seed, and each call covers `start` to `end` in full. With bodies much larger than the cache, every pass pulls the whole buffer from memory again. Since the passes only XOR, their order over a byte doesn't matter. So I can walk the body in cache-sized blocks and run every pass over a block before moving on. Fusing the passes into one loop is an option, but it would give up the per-stride vectorised `XorPass`, which is target-cloned for AVX2. Having `XorPass` return its generator state would change its interface. Instead I jump each pass's linear congruential generator ahead to the block start, composing steps as multiply-and-add with one squaring per bit. I still need to check that `XorPass` takes the full 32-bit state and not just a byte seed.

For the jump count `(block - start) / stride` to be exact, the block size must be a multiple of all three strides. I'll assert that at compile time and pick 32,000 bytes. The last block can be partial. I compute it as `end - block` compared against the block size, so nothing can overflow. A nonzero `start` must still work. The test should compare against `gamebuild::ScrambleRange` at 31999, 32000, 32001, 64017 and 100003 bytes, with starts 0 and 7.